Three test files each carry their own private walker that counts or sums the busy blocks of a Win32 heap. These are the package fuzz test, the apply-worker test and the decoder-from-files test. The copies are almost identical, but one returns int while another returns size_t, and any future fix has to be made three times. I want one heap measurement that every test uses, giving both the busy block count and the busy byte total, large blocks included. The tests should behave as they do today.

Right now this fuzz file defines its own BusyBytes. It takes the heap lock, walks the heap with HeapWalk starting from a null lpData, adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and then unlocks. The apply-worker test has a BusyBlocks with the same loop that counts entries instead of summing them. The decoder test has a BusyHeapBlocks inside an anonymous namespace that also counts, but returns int. So there are three copies of one walk, each differing slightly in shape and return type.

The underlying need is a single shared meter. The shared test-support header already holds helpers such as SnapshotTree and InitAppState, so the measurement belongs there. I'm declaring two functions in it: BusyHeapBlocks returning size_t and BusyHeapBytes returning SIZE_T. The header comment will say they include large blocks and explain what the tests use them for. In the support source file I'll put a small template in an anonymous namespace that does the locked walk and calls a visitor for each busy entry. The two public functions are then thin lambdas over it, one that increments a counter and one that adds cbData. I could have written the loop twice, once for counts and once for bytes, but that would just move the duplication into the support file. A visitor keeps the locking and the busy-flag test in one place.

In this file the change is mechanical. I delete the local BusyBytes and call BusyHeapBytes everywhere it was used: in Receive's peak tracking against job->baseline, in the "heap blocks left behind" check, in the reader's bound check against the package size, when setting the baseline before the diff decode, and in the HeapMeterSeesLargeBlocks test. The other tests switch to BusyHeapBlocks as well. In the decoder test, busyBefore becomes size_t, so that comparisons against the shared function no longer mix int and size_t. I should also check whether any other test file still has its own walker.

The edge cases carry over unchanged. Large allocations have to appear in the walk, and HeapMeterSeesLargeBlocks pins that down. It allocates 8 << 20 bytes on a fresh heap, expects at least that many busy bytes, frees the block, and expects exactly zero. The lock and unlock still surround the walk, so a worker thread allocating at the same moment cannot corrupt the enumeration.

That existing test is now the check on the shared function, so it should keep passing without edits beyond the rename. The heap-leak expectations in the apply-worker and decoder tests should also keep holding, since the counting logic is identical. While I'm in the manifest code, the string-limit and launch-program messages should build their numbers from PACKAGE_STRING_MAX and ZEV_MAX_PATH instead of the literals 255 and 260.